When a camera is busy, the only thing we can learn is the text "in use by another program" from the tool's list and doctor commands. Nothing says which process holds the device, when it took it, or whether that process is still running. An application cannot ask for this either. A program that crashed mid-stream leaves its claim behind, and nobody can tell that leftover from a live holder. Application code needs a way to name the holder, its process id and executable, and the time of the claim, and to tell a live holder from a stale one.

Today the doctor test starts a child running "stream 60". It waits until list reports "in use by another program", then checks that doctor exits with 1 and prints the FAIL line. That only tests the text. The device-use table already keeps a process id, a process start and a claim per record, and it can tell whether the owner still runs. The public header gives applications no way to read any of that. The record also has no time for when the claim was made, so I am adding a 64-bit "claimed at" field at offset 104 next to the claim field. A DeviceHolder read from the table will surface in_use, alive, process_id and since. The header gets ImvelaDiag_GetDeviceHolder, which fills a sized record that includes the executable name. The call accepts handle 0 because the caller may own no camera.

I am reading the whole record at once rather than having callers combine is_owned_by_other with their own lookups. That keeps in_use and alive consistent with each other, and a stale entry (in_use 1, alive 0) becomes visible instead of being folded into "free". The process start already stored in the record still decides whether a reused id belongs to the old owner. The claim time is only what the holder recorded about itself.

The test should cover both states. While the child streams, it checks in_use 1, alive 1, the process_id equal to the child's process number, since between the time taken before the test and now, and the executable equal to the tool's file name without folders. The doctor checks stay inside that scope. Once the child is destroyed the test assumes it dies without releasing the camera. The entry should then still report in_use 1 with the same process id, but alive 0. I am scoping the ChildProcess so its destructor runs before that second query. The test needs ctime and the SDK header.